An entry's key-press handler treats any pointer value passed as the event as a GdkEventKey and reads its keyval. Only a key event that the kit itself handed out should be read that way. Anything else, whether another kind of event or a pointer from elsewhere, should be refused with an argument error rather than read.

Right now onKeyPress first gives a custom bKeyPress block its chance. After that it checks only that the event argument is a pointer, casts it straight to GdkEventKey and reads keyval. A pointer the kit never produced, a path pointer, or a GDK expose event would be read as if it were a key event. Non-pointer and null arguments already return false, and I keep that behaviour. For any other pointer I get the value through kit::pointerOf with kit::kEventPointer, so only event pointers the kit tagged come back. Because an event pointer can still be some other event kind, I also require ev->type to be GDK_KEY_PRESS or GDK_KEY_RELEASE. Checking the type on the raw pointer alone would not do, since for an untagged pointer even reading type is wrong.

When a value is refused I return rt::argError with 3012 for "OnKey_Press_event". This needs rt/error.h. The test sends the handler three values: an expose event tagged as an event pointer, a bare pointer to an int, and the same int tagged as a path. Each of them should record exactly one error, with subCode 3012.